The sound loader accepts any regular file whatever its size, so a very large file named as a sound is read whole into memory. File reads elsewhere are now held to a size limit. Sounds should be refused above the same ceiling, so that one oversized file cannot exhaust memory.

Today SdlSound::Load stats the path and gives up only if that fails or the entry is not a regular file. It then builds an mtime key, checks cache_ on mtime and size, and otherwise loads the file. Nothing bounds st_size. The file-reading side now takes a maxBytes and refuses files that are too big before opening them. I want sounds to follow the same rule. Rather than invent a separate sound limit, I reuse the ceiling FileSystem declares for pictures, which needs platform/Platform.h included here.

The check belongs in the same early test, before the cache lookup. That way a file that has grown past the limit is refused even if an older, smaller copy is cached. I cast st_size to uint64_t for the comparison. The comparison is strictly greater, so a file of exactly the limit still loads. The mixer does its own read after the stat, so a file that grows in between is not caught here.

A test should check that a file one byte over the limit yields nullptr, and that one at the limit loads normally.